Our CEF-compatible layer over WPE WebKit is missing several things that embedders porting from CEF rely on. When a web process dies, the request handler is never told, so the embedder cannot tell a crash from an out-of-memory kill. Embedders also need these:
- run script in the main frame and get the result back
- set the zoom level
- change the windowless frame rate at run time
- set a per-browser User-Agent
- let the page post strings to the client and await a reply

Without these, ports have to rely on workarounds or lose features. The CEF entry points should behave as CEF documents them.

Today BrowserImpl hands PageHost two callbacks. One is DestroyView. The other is a parameterless lambda that calls WebProcessGone(). WebProcessGone clears loading state, cancels dialogs and hides the popup, and the load handler later hears ERR_FAILED. The termination reason WebKit reports is dropped before it reaches us, so nothing can call CefRequestHandler::OnRenderProcessTerminated with a meaningful status. I'll change the callback to take a WebKitWebProcessTerminationReason and map it in a small helper in the anonymous namespace:
- crashed becomes TS_PROCESS_CRASHED
- exceeded memory limit becomes TS_PROCESS_OOM
- terminated by API becomes TS_PROCESS_WAS_KILLED
- anything else becomes TS_ABNORMAL_TERMINATION

The default branch matters because WebKit may add reasons later. The handler is asked for on each call and called only if the client returns one. It runs before the state reset, so the embedder sees termination before the ERR_FAILED load event.

For evaluation, FrameImpl forwards main-frame calls to the owner, and PageChannel::Evaluate does the webkit_web_view_run_javascript work. In BrowserImpl, the usual Post helper isn't enough. CEF guarantees the callback is answered, and Post probably drops work once the view is gone. So I'll post through EngineContext directly, holding a CefRefPtr to self. Inside the task I'll check m_viewDestroyed and reply "the page is gone" instead of touching a dead view. Copying the code into a std::string before crossing threads follows the pattern RunScriptInMainFrame already uses.

Zoom, frame rate and user agent are thin setters posted to the UI thread:
- Zoom converts CEF's level to WebKit's factor as 1.2 to the power of the level, so 0 stays 100 %. That needs cmath.
- Frame rate is clamped to 1..240 before reaching m_frames, as the header promises.
- The user agent goes to m_host.SetUserAgent. The host probably also needs to apply settings.user_agent at creation, which is worth checking.

Page messages get their own room, m_messages, a PageMessages built from settings.page_message_function. I'll keep it separate from PageChannel because it has its own state: pending message ids and their replies. It follows the same Attach/Detach lifecycle as the other rooms, in CreateView and DestroyView. It's declared before m_navigation, so it's built before navigation and initialised in declaration order. ReplyToPageMessage copies the text and posts to m_messages.Reply. Reply must tolerate ids whose page has already gone, since the header says a message may outlive its page.

Edge cases:
- Evaluate on a subframe, or after the owner is detached, must still answer, asynchronously.
- Results that aren't JSON-serialisable come back from WebKit as an error with an empty message. Exceptions carry a message.
- An undefined result becomes success with an empty string.
- A reply to an unknown or stale message id must be a no-op.

Tests should pin down:
- each termination reason maps to its status, and the request handler is called before the load error
- an evaluation issued just before destruction still gets "the page is gone"
- zoom level 1 gives factor 1.2
- frame rates 0 and 1000 clamp to 1 and 240
- a page message round-trips, resolving or rejecting by the success flag